The permutation step is hard to reuse outside the command-line driver. Today it shuffles the caller's text in place, always prints its progress counter to standard error, and folds missing fits into a run state the caller has to own. A library-level profiling path needs it to leave the text untouched, print progress only where told, and report missing fits directly.

Right now `permute` takes `nperm` apart from the context, a mutable `Text&` and a caller's `RunState&`. It seeds a `UniformRandom` with -1, and for p = 1..nperm it shuffles `text.ranks` in place, writes every tenth p to stderr and calls `measureTokenOrder` into row p. The driver then has its own `permutationRuns` that branches between this and `permuteInParallel`, and it copies the parallel result's missing fits into the run counters by hand. So the two engines return their results in different ways, and the reference one also changes the text it is given.

I want the reference engine to match the parallel one. It takes `const Text&`, reads nperm from `context.settings`, shuffles its own copy of the ranks, keeps a local `RunState`, and returns `run.missing` as `MissingFits`. Each shuffle must still start from the previous run's order. Otherwise the results for a seed would change. Progress goes to a `std::FILE*` console and is skipped when that is null. That replaces the hard-coded stderr and lets tests run quietly. The seeding helper currently lives privately in a test file, and I am moving it here as `seededGenerator` so tests and the engine seed the same way. The header now needs `<cstdio>`, run_arrays and text includes. The driver's glue moves elsewhere, probably into the text-profiles code. A test should check that rows 1..nperm and the returned missing counts are the same as before, and that the caller's text is left unchanged.